The FIR filtering in the signal library only offers single-rate filters. Users who need to resample, up by an integer factor and down by another, each with a chosen phase, must zero-stuff and decimate by hand. That is wasteful and error-prone. The library should provide multirate FIR filtering, under the DAXOS_FIRMRInit/Release/FIRMR names declared in the public header, for the same seven data and tap type pairs as the single-rate filters. Status codes and delay-line behaviour should match the single-rate family, and filtering in chained blocks should equal one call bit for bit.

In this header the single-rate specification record, DaxoFirSrSpec, is the only FIR spec type. The single-rate filter template begins with four inline checks in a fixed order: src or dst NULL gives 1, numIters at or below zero gives 2, a missing spec gives 1, and otherwise rec::check_tag decides. That last check gives 21 for a spec made by another Init. The multirate filter needs exactly the same opening checks with the same precedence. I'll lift them into a shared check_call helper beside the delay-line helpers and have the single-rate filter call it. Copying the sequence would let the two families drift apart in the order their status codes come back.

For the spec itself I'm declaring DaxoFirMrSpec next to the single-rate one. It holds the common rec header, the four factor and phase ints, tapsLen, and the caller's taps. It also holds a phaseTable of R row pointers in the same block as the taps: row r carries the taps of group R-1-r by column, then the row repeated. A separate work block stages the delay line and the first source samples. The multirate source file, with its Init, Release and filter, still has to be written. The single-rate tests move Member and Spec into the shared test header so the multirate tests can reuse the seven-member typed list. Tests should pin down the check order, codes 407, 408 and 202, the mismatched-Init 21, and chained-versus-single-call equality.